Sorting flat keys into ascending order costs more than it should. Before building the 64-bit codes, the sort hashes and ranks every element of every key, even though only the first few elements of each key ever go into a code, and it keeps those values in a table that grows with the alphabet. I want the sort to touch only the elements the codes actually use and to keep its working state small. The result must still match a plain comparison sort exactly, for tiny alphabets and for alphabets far larger than a code can hold.

Today `sorted_order` runs two passes over the keys. First it feeds every element of every key into `ElementRanks`, an open-addressing table over the raw `order_value`s that doubles whenever it is more than three quarters full. Then `rank()` copies out the distinct values, sorts them and writes each rank back. A second pass builds each key's code by looking up the ranks of its first `per_code` elements, where `per_code` is 64 divided by the bit width of the distinct count. Every element after those first few is hashed and ranked for nothing. With long keys that is most of the work, and the table can grow into vectors much larger than the first cache.

I plan to look at no more than the first eight elements of each key, and to look at each of them once. As I meet values, I number them 1, 2, … in order of first appearance, in a fixed table of 512 slots holding at most 255 values. That keeps the load factor under one half, so probing stays short. The hash is the same golden-ratio multiply, shifted right by 55, which gives nine bits for 512 slots. Since a number fits in a byte, I can pack the eight numbers into the code as byte fields while I go. Once every key is coded, I sort only the values I met to map numbers to ranks, then repack each code with `bit_width(count)` bits per field. Because the count is at most 255, that width is at most 8, so all eight fields still fit and the radix passes and the tie handling keep working as before.

I also considered keeping a growable table and simply skipping the tail elements. That still sends large alphabets through rehashing. Capping the alphabet also caps the code width, and past 255 values the codes no longer pay off, because they would hold only a few elements each and ties would grow. So when `number` returns 0, I stop and sort the whole index vector with `keys.less`. For that reason the order vector and the comparator are built up front, and the tie-resolution loop afterwards reuses the same comparator.

Order must agree with key order. Ranks start at 1, and the entry for number 0 stays 0, so a shorter key's missing positions decode to zero rank. A key that is a prefix of another therefore gets a code no greater than the longer key's. Keys that tie on all eight fields are still resolved by full comparison. When the alphabet is tiny, say a single letter, `bit_width(1)` is 1, the `max(1, …)` guard keeps the width at least one, and the eight fields take the top eight bits. With no keys at all, the loops do nothing and the empty order comes back.

Nothing else should need to change, since the signature and the meaning of the result stay the same. `FlatKeys` still has to supply `elements`, `order_value` and `less` as it does now, and the file needs `<array>` and `<numeric>` available, which I still need to check.

For the test, I want random keys of up to 12 operators over alphabets of 1, 3, 40 and 300 letters. Twelve is more than the eight coded elements, so ties and full comparison get exercised. Three hundred should trigger the comparison-only fallback. Some keys will repeat under different indices, so the check should compare the key views position by position against a stable comparison sort rather than the indices themselves.